The stage 1 benchmark only times a run from an empty staging directory. Nothing measures what a user sees when they run the import again over an input that is already fully staged. That rerun should load nothing, so it ought to be close to the cost of reading the staging records and checking each input file. We want a rerun figure reported next to that floor, measured in the same run, so a slow rerun shows up. The fresh run should also report how many components it staged and peak memory per component, so memory growth can be judged against real output size.

Today BM_StagingRun removes the staging directory before each iteration. It then runs the host with VANTREL_MM_IMPORT_ASSEMBLER over the generated input, with :CHECK :ON and the report off, and reports wall time, time per file and peak memory. The host command string is built inline in the loop, and the staging path is built inline as data_dir() plus "staging-N". I want a second benchmark that reruns the same command over an existing staging directory, so both the command and the path move into small helpers, stage and staging_of. That way the two benchmarks cannot drift apart in what they run or where they write.

A rerun over a fully staged input should load no model files. Its wall time on its own says little, because it depends on disk cache state and machine load. What makes it meaningful is a floor measured in the same process run. I take that floor to be the least any rerun must do: read every record file (.lsp) in the staging directory and stat every file under the input tree. read_records_and_stat does exactly that with a steady_clock timer. It feeds a byte count into DoNotOptimize so the reads and stats are not optimised away. BM_StagingRerun then reports floor_s and x_floor, the rerun time divided by the floor.

Wall time fits here, not processor time. The host is a separate process, so this process's CPU clock would not see its work. That differs from the records benchmark, which compares processor time within one process.

BM_StagingRerun cannot count on BM_StagingRun having left a staging directory. It might be filtered out, or the directory might be from an earlier aborted run. So if components.lsp is missing in the staging directory, it stages once before taking the floor. I use components.lsp as the sign of a finished staging because it is the record file whose count I need anyway. The floor is taken once, after staging, so the page cache is warm for both the floor and the rerun. That makes the ratio fair rather than flattering. The iteration count stays at 1, matching the existing benchmark, since each run is a full host start.

For the fresh run I also want to know how many components it produced. That lets peak memory be judged per component instead of per input file. staged_components counts lines in components.lsp that start with "#S(". That relies on each record starting a line that way, which I should confirm against how the staging writer prints records; probably it does. peak_KB_per_component divides by std::max(1, components) so an empty or missing file does not divide by zero. The count is read after the loop, from the staging left by the last iteration. I need std::max, so <algorithm> should already be pulled in, and that needs a look. <chrono> and <sys/stat.h> are new includes.

The header comment should say what the rerun measures and what its floor is. Checks when running it: x_floor should stay a small constant at both 1000 and 10000 files, and components should be roughly ten per file for the generated input. If x_floor grows with input size, the rerun is doing per-file work beyond a stat, which is the regression this is meant to catch.